Once a battle is under way, nothing checks that playing it leaves the heap alone. The handheld cannot live with a heap that fragments over an hour of play, and a frame has to stay smooth. The wanted outcome is a running battle that allocates nothing per frame, with the whole frame covered: rules, software 3D scene, HUD texts, radar, markers and info line. A test should guard this from now on.

Today the game-canvas tests only show that a battle starts and keeps running, for example for a missing room. Nothing watches the heap during play. The intent is that pools, pictures and working buffers are all made at set-up. Any stray allocation per frame, such as a string built for the HUD or info line, a growing vector, or a clip region spilling to the heap, would go unnoticed. That can probably happen in the window manager, where a visible region with many rectangles leaves its inline storage. So I want a test that fails as soon as any of these appears.

I'll count allocations with a scoped counter from a helper header. The counter only starts after a warm-up of 150 frames. By then the demo battle is into the fight and every picture has been made once, so first-use caching is not counted as a leak. The frame cap is set to 0 so the frames run unthrottled. I tap cmdInfo so the info line and its numbers are drawn too. Then I run 900 frames, which is thirty seconds of game time. The test expects zero allocations and a battle that is still running. Any allocation this test exposes has to be fixed where it happens.